The Help button is built by hand in each dialog, and the copies already differ. The options and style dialogs use a text-only push button, while the export dialog uses an auto-raised tool button with an icon. Every dialog should get one consistent Help button: the same name, tooltip "Help (F1)" and no-focus behaviour.

TFormOptions::createControls builds sbtnHelp inline. It is a QPushButton named "sbtnHelp" with tooltip "Help (F1)", Qt::NoFocus and autoDefault off. The comment says the button takes no focus so that F1 and Help both see the control in use. TFormSelectStyle repeats the same five lines. The export dialog instead builds a QToolButton with a standard help icon and auto-raise. I want one shared factory, HelpButton(parent), so the rules live in one place. Both form dialogs then call it with this, and the export dialog passes nullptr because its button is created in the member initializer list.

The helper has to keep every property the inline code sets. If it loses NoFocus, pressing Help would move focus and break context help. If it loses autoDefault false, Enter could trigger Help instead of OK. The export dialog's member becomes a QPushButton, and its test now looks up QPushButton "sbtnHelp" and checks the tooltip. The export dialog also sets its own objectName, which becomes redundant once the helper sets it. It probably still needs a check that the helper's button gets reparented when it is added to the layout.